The eight-digit writer in the number formatter rests on a claim, noted in its comment as "checked for all", that its rounded-up fixed-point constant is exact for every value below 10^8. No test in the suite checks that claim. We want a test that writes every such value and compares it with the expected text. A wrong digit would otherwise turn up only as a subtle formatting bug in output coordinates.

Today writeEightDigits is a file-local function in the formatter source, next to the kDigitPairs table. It multiplies n by 144115188076, which is 2^57 / 10^6 rounded up. Then it takes the top bits as each pair in turn, masking with 2^57 − 1 and multiplying by 100 to bring the next pair into the whole part. The comment says the excess stays below one unit of the last pair for every n < 10^8, but nothing in the tests enforces it. Spot checks or random samples cannot prove the claim, because a failure could sit at any single n. The only real proof is all 10^8 values. So I will move kDigitPairs and writeEightDigits into their own header, probably conversion/digit_pairs.h, so the number-text tests can call it. The formatter source then includes that header instead of defining them.

For the expected text I will avoid std::to_chars or snprintf per value, since that would be slow across 10^8 iterations. Instead I keep an eight-char decimal odometer that counts up beside n with a carry loop. The test counts the mismatches and records the first failing n, so a failure stays readable without 10^8 assertions. At the end, the odometer must have wrapped back to "00000000". That proves the loop really covered all of 10^8 and did not stop early.